Pictures from Adobe tools often use CMYK JPEGs, and these are not handled well today. Picture preparation is moving to the system's codecs so it can read CMYK, HEIC, TIFF and WebP. For CMYK to come out with the right colours, the JPEG header reader has to say whether an Adobe block is present. Adobe stores CMYK samples inverted, so without this the colours come out wrong.

Right now readJpegHeader walks the segments from the start of the image up to the first scan. It records the frame kind, the size, the component count, and the orientation from the first EXIF APP1 block. Nothing in it looks at APP14. A CMYK JPEG written by Adobe tools carries an APP14 segment that starts with "Adobe", and its samples are stored inverted. Whatever turns CMYK into RGB needs to know this, so I want a bool adobe field on JpegHeader. It gets set when an APP14 segment has at least five bytes of data and those bytes equal "Adobe". The length check keeps a short segment from being compared past its end. The flag stays false for files that have no such block. Probably the CMYK conversion elsewhere reads the flag and inverts the samples when it is set.

The comment on huffmanTablesFit names the stb_image of Debian 12 as the reason for the guard. Decoding is moving to the system's codecs, so I'll reword it as a guard kept from a decoder that wrote past its tables. The check itself stays as it is. A test should cover two things: an Adobe CMYK file reports adobe true, and a plain JPEG reports false.